The Vorn simulator plug-ins cannot be served by the remote-QPU server, cudaq-qpud. That server loads the library named by its target and resolves the generic getCircuitSimulator symbol, but the CPU and GPU plug-ins export only target-specific entry points, so it finds nothing. Both plug-ins should also answer to the generic name and hand out the same per-thread simulator. The host tests should keep passing whichever supported CUDA-Q release (0.13, 0.14 or 0.15) the plug-in is built against.

Today the host plug-in test loads the target-specific entry and then checks through dlsym on the already-loaded library that getCircuitSimulator is absent, along with the logger, spdlog registry and fmt internals. The GPU test makes the same absence check. That was the intended export surface, but cudaq-qpud resolves exactly that generic name, so the plug-ins cannot be used remotely. I'll add an extern "C" getCircuitSimulator with default visibility to each plug-in that forwards to the existing entry (getCircuitSimulator_Vorn on the CPU side, getCircuitSimulator_VornGPU on the GPU side). Forwarding rather than copying keeps the DiscardRun reset in one place, so the generic entry also empties the calling thread's simulator.

The test then flips from expecting getCircuitSimulator to be missing to resolving it and checking that it returns the same pointer as the target-specific entry. The checks that the internals stay hidden remain unchanged.

The tests also call setExecutionContext and getExecutionContext directly, which only match 0.13. From 0.14 the host configures the simulator and makes the context its thread's own. In the entry test I'll switch to the shared helpers BeginRun, AbandonRun and CurrentContext. The run that leaves a context behind models a kernel that throws. On 0.14 and later the host still resets its thread-local context in that case, while on 0.13 nobody does, and AbandonRun mirrors that. The test should still show that the simulator handed out afterwards has no current context and allocates fresh qubits 0 and 1 in a clean state.